The export benchmark can only measure the Runlet build it was compiled against. That makes it impossible to compare peak memory during an export between two builds, such as before and after a memory change, without rebuilding the benchmark each time. I'd like to be able to point it at another build's Runlet.app from the command line.

The summary line should also state the tighter goal we now hold the export to: peak memory above idle at most twice the 50 MiB file, not under six times it.

Right now `main` reads an optional run count from `argv[1]` and defaults to 3. Every generated app is then built from the compile-time `RUNLET_TEMPLATE_DIR`. Each run calls `makeGeneratedApp` for both the "export" and "download" modes, spawns the app with its own home directory, and records the time and peak PSS above idle. The result is that the benchmark only ever exercises the bundle it was built next to. A before/after comparison means swapping builds under it.

The smallest fix is a second optional positional argument. When `argc > 2`, I use `argv[2]` as the template bundle path, and otherwise fall back to `RUNLET_TEMPLATE_DIR`. I resolve it once into `templateApp` and pass it to `makeGeneratedApp` in place of the macro. I prefer a positional argument over an environment variable or flag because the existing interface is already a bare positional `[runs]`, and this keeps usage simple. A consequence is that passing a bundle requires passing a run count first. The usage comment has to say so.

I won't validate the path. If it's wrong, `makeGeneratedApp` or the spawn will probably fail, and the existing check that `pid` is nonzero and the `/go` beacon arrives within 120 seconds should report it. That still needs a look to confirm. The allocator thresholds are also being lowered elsewhere, to 16 MiB for mmap and 32 MiB for trim, which is why the printed target becomes "<= 2x the file". That string is the only other thing I touch here. A manual check would be to run once with no bundle argument and once with another build's bundle, and confirm both report medians and that the second actually launched that build.